The view tests have drifted into acting as a visual gallery. The picker test walks every list state (list, stale, loading, empty) plus a dark run. It also checks each state's hint, skeleton and empty placeholder. Other view tests do the same with dark rows and pixel-exact layout numbers. Each test also carries its own copy of a click-at-the-centre helper. This makes the tests brittle against design tweaks, and they duplicate what the gallery already renders. Cut the picker's state test down to the behaviour that matters: the refresh control and placeholder rows while a catalogue loads versus a loaded list. Clicks should go through one shared helper.

Right now `states` in the picker test is data-driven over a string state and a dark flag. It builds a `PickerCatalogState` from the state name, setting `regionsFailed` for stale and empty and `connectionsLoading` for loading. It switches the appearance to dark on one row. It checks the refresh progress, symbol and enabled flag, and then whether `staleHint`, `loadingSkeleton` and `emptyState` are shown. It counts four `placeholderRow`s only when busy. The class also has its own `click` that verifies the item and sends a mouse click at its centre. That is the same centre click the home, login and diagnostics tests each copy.

The per-state body checks and the dark rows really pin down how each state looks, and the gallery draws those. Keeping them here means every visual change breaks two places. What only this test can sensibly guard is the behaviour tied to loading. The refresh control shows progress and is disabled while a catalogue loads, and placeholder rows appear in its place. So I reduce the data to a single `busy` column with a "list" row and a "loading" row. Busy uses an empty `PickerCatalogState` with `connectionsLoading` set. Not busy uses `fullCatalogue(m_clock->now())`. I drop the dark handling and the stale/empty hint checks, and I update the comment to say the gallery draws each state's body.

One thing I tighten: the placeholder count is now asserted in both rows, four when busy and zero otherwise. Before, it was only checked when loading. A full list that still shows skeleton rows would now fail. The screenshot save stays as it is.

For clicks, the local `click` becomes a one-line wrapper around the shared `clickCentre(view().window(), item)`. The sibling tests drop their own copies and call the same function. One difference: the old picker helper did `QVERIFY(item)` first. I probably need to check that the shared helper guards against a null item, so a missing picker line still fails cleanly instead of crashing.